Test helpers can drop root and hand folders to just one fixed unprivileged user. That leaves no way to test what happens when two different ordinary users meet on the same folder, such as one user's files being in another's path. Tests need a second, distinct user to run as.

Today GiveUpRoot and HandOver always use UnprivilegedUserId. That is 65534 ("nobody") when running as root, and otherwise the current effective uid. GiveUpRoot clears the supplementary groups, then calls setgid and setuid to that id. HandOver lchowns the folder and everything in it to the same id. Because the id is fixed, every child process ends up as the same user, so a cross-user scenario cannot be built.

I will make the target user a parameter of both functions. In the header it defaults to UnprivilegedUserId, so existing callers keep working unchanged. I will also add SecondUnprivilegedUserId, which returns 65533 under root and the effective uid otherwise. Without root a process cannot switch users, so the two ids only differ when the test runs as root. I will add a TwoUsers() check so tests can skip the two-user case when the ids are equal. Both functions still return early when not root.

A test should pin down that a child dropped to the second id, using a folder handed to it, is seen as a different owner than the first user.